The BED filtering functions exposed to Python (bed_filter_to_plink_rust and its memory-mapped and streaming siblings) have no C++-level entry points of their own. Their argument checks and engine calls are probably strung together in the binding layer, so the order of checks and the mapping of failures to ValueError or RuntimeError cannot be tested or reasoned about without Python. Their site filter and region parameters are also redeclared field by field here and in the chunk readers. Each entry should have one plain options type built from shared parameter pieces, and one function with a fixed, documented check order and error behaviour.

Today this header offers separate checks (check_filter_prefixes, check_filter_maf_missing, check_filter_het, check_filter_output_not_source) and the engines. It also has filter_model_het_switch, which turns an optional model string into the heterozygosity switch: None means add, the text is lower-cased but not trimmed, and only add, dom, rec and het are accepted. BedSelectionArgs spells out chr_keys, bp_min, bp_max and ranges itself, and the chunk reader option structs repeat the same fields. Whatever combines these into a Python call is not one named function here, so the order of checks lives in the adapter.

I want one options struct and one run_* function per entry: run_bed_filter_to_plink_rust, run_bed_mmap_filter_to_plink_rust and run_bed_filter_stream_to_plink_rust. Each runs the checks in a fixed order: prefixes, maf and missing rate, model, het threshold, fill_missing (only for the first entry), then outputs distinct from the sources. After that it runs the engine and turns engine failures into RuntimeErrors carrying the engine's text, but lets MemoryError and KeyboardInterrupt through. The structs inherit the shared pieces from qc.hpp, so each field is declared once and the adapter reads a.maf_threshold the same way everywhere. Those pieces are SiteRateArgs and SiteThresholdArgs (fixed defaults 0.0, 1.0 and 0.0), SiteModelArgs and RegionArgs. I prefer inheritance to a nested member, which is also why the txt reader drops its nested filter field. BedSelectionArgs then derives from RegionArgs instead of carrying the region fields.

The entries differ in which pieces they take. The mmap entry takes SiteThresholdArgs but no model, plus block_rows (default 8192) and parallel (default true). The stream entry takes only prefixes, rates and model, with no selection. The full entry takes everything, plus fill_missing defaulting to false, which must be refused because the packed engine cannot impute. With several bases I must make sure no field name appears in two of them, or member access becomes ambiguous.

Removing the declaration of filter_model_het_switch means its callers need a look. The model parsing they rely on must keep the same semantics wherever it ends up, probably through parse_genetic_model and kMsgGeneticModel. The Python adapter has to be switched to the run_* functions, and the chunk readers move to the same pieces in their own headers.

Tests should pin the check order: a bad prefix together with a bad maf reports the prefix error, and fill_missing=true fails after a bad het threshold would have failed but before the output-distinct check. They should also pin the defaults of each struct, the RuntimeError wrapping of an engine error with its text intact, and the model parsing edge cases: None, upper case, and a padded string that is rejected.